When a server's health agent reports back with an empty service list, as on a host without systemd, the settings view still says no discovery data has arrived yet and suggests refreshing. That is misleading, because refreshing won't change anything. The message should say the agent found no services and that a required service can still be added.

Right now SettingsView builds the m_noServices label once in buildServiceBlock, using a single fixed text. renderServices only toggles the label's visibility depending on whether visibleServices() is empty. So an empty list means the same thing in every case, whether the agent simply hasn't answered or it answered with nothing. The monitor can tell these apart. If there is a latest result for the server being edited, and that result has a report whose services list is present but empty, the agent has given a real answer. I'll give noServicesText a boolean so it can choose between the two wordings. renderServices will then set the text on each pass from m_state->monitor().result(*editingID()), so it stays correct as new reports arrive. buildServiceBlock just starts with false.

Edge cases: there may be no server being edited, no result yet, a failed run with no report, or a report with no services field at all. All of these keep the "no discovery data yet" wording. Only a services list that is present and empty switches the text. The header declaration needs the new parameter too. A test should fake one server reporting an empty list and another that fails to connect, then check that the label is visible and shows the matching text in each case.